On X11 with a high session scale, a window can be larger than its monitor. At 3x, the settings window is 1338 × 1431 device pixels, which is taller than a 1080-line screen, so its lower part cannot be reached. A window that does not fit the usable area of its monitor (not counting panels) should be shown at the largest whole scale at which it does fit. The program's text and layout should keep their resolution when this happens.

Today AdoptSessionScale picks one session scale from GDK's scale, GDK_SCALE and the Xft DPI, and stores it in Backend().scale. Every window is then drawn at that scale, whatever its size. When the form peer learns its size, it only sets a size request on fixed_ and moves the window. Nothing checks the result against the monitor. I want to lower the scale for a window that is too big, and decide this when its size first becomes known and the window is not yet mapped, before it is placed on the logical screen. Measuring against the raw monitor would ignore panels. So I plan a work-area query based on _NET_WORKAREA for the current desktop, clipped to the monitor, that falls back to the whole monitor. The check itself becomes a pure function: the largest scale at or below the current one at which the logical width and height both fit, or 1.

Changing GDK's window scale will probably change what DPI the program computes from the scale. So AdoptSessionScale also records the logical DPI in Backend().dpi, to keep the program's pixels at the session's resolution. Tests should cover 3x dropping to 2x on 1920 × 1080, staying at 3x on 4K, an exact fit versus one line short, a panel-reduced area, and the work-area lookup with and without a window manager.